When the user's camera database file has a block the reader cannot parse, for example a model name with a quote in it written by an older version or by hand, loading stops there and the entries after it are silently dropped. The next save writes the truncated database back over the file, and those later entries are lost for good. A file that was only partly read should never be overwritten, through any path that names it. Callers of text loading also need to be able to tell whether the whole text was read.

Right now LoadFromText loops over blocks: it matches an opening quote, reads the name, reads the cell height and width, and inserts the entry. At the first mismatch it breaks out and returns true no matter what. Load then ignores that result. Save only checks that the path isn't empty before replacing the file through a temporary one. So a file whose middle block can't be parsed loads only its leading entries, and a later save quietly drops everything after the bad block. The CLI writes new camera models into the user's Cameras.txt, so this can happen without anyone noticing.

First, LoadFromText should report whether it reached the end. I'll record the scanner position at the start of each block. When the loop breaks, I'll start a second TextScanner at that position, skip whitespace, and return whether it is at the end. Each block's last pattern already consumes the whitespace behind it, so trailing blank lines and a missing final empty line both still count as fully read. So do empty or whitespace-only text. A leading space, or a stray "#" after the last block, must return false.

Second, Load keeps returning true, because the file did open, but when the text isn't fully read it remembers the file's canonical path in a member list, falling back to the raw path if canonical fails. IsPartlyReadFile canonicalizes the query, or uses an absolute, lexically normal form on error, and compares it with each remembered entry. It also calls fs::equivalent so that hard links match; symlinks and "./" forms are resolved by canonical. Save refuses any path that IsPartlyReadFile names. The member list is a plain vector, so copies of the database inherit the protection. Tests should check the return value of LoadFromText for broken and trailing-whitespace inputs, and check that Save refuses the file through the original path, a symlink, a hard link and a "./" path while leaving its bytes untouched. Other files must still save, and a fully read file must save as before. The header comments and the include of vector need updating. The CLI note and the quote-to-apostrophe handling elsewhere probably need their own work.